The Options Setup dialog's control names are plain string literals scattered across several places: the shared window description, the Qt face and the Win32 face. Examples are "AddButton", "ListBox1" and "Arrow_Label". A typo in any one copy compiles cleanly and only shows up at run time, as a missing control or a failed lookup. Renaming a control also means finding every copy by hand. The names the faces look up should be defined once, next to the dialog's command list, and every face and the description should refer to that single definition.

In the Qt face of the Options Setup dialog, control identity comes from string literals. Create_Fixed_Texts and Create_Controls compare each Control_Description's name against "Arrow_Label" to decide whether it is a fixed text or a live control. After the controls are built, findChild pulls out AddButton, OKButton, Show_Total_of_All_Drives_CheckBox and Always_On_Top_CheckBox by their literal names. Add_Entry asks the description for Control("ListBox1") to get the item height. The description itself assigns those same names as literals, and the Win32 face repeats them in its own comparisons and in Draw_Arrow and the spin-edit colouring.

The problem is duplication with no compiler check. Each name lives in at least two files, and findChild with a misspelt name just returns null. That null would then reach connect for the checkbox, or a member pointer used later. Control("...") with a bad name fails at run time too. Nothing ties the literals together, so a rename in the description silently breaks a face.

I'll put a small namespace, options_setup_names, in the dialog's shared header beside Options_Setup_Command. It holds inline constexpr const char* constants, one per name any face looks up: AddButton, Always_On_Top_CheckBox, Arrow_Label, ListBox1, Max_Drives_SpinEdit, OKButton and Show_Total_of_All_Drives_CheckBox. I considered an enum with a lookup table, or giving Window_Description typed accessors. Both would reshape the description API, and findChild and Control already take strings. Named constants keep the types as they are and only remove the spelling risk. Comparisons like c.name == options_setup_names::Arrow_Label still work through std::string's operator== with const char*. findChild also takes the const char* pointer, which converts to QString as before, so behaviour does not change.

Beyond this file, the description's Make() must assign names from the same constants, or the point is lost. The Win32 face needs the same treatment in its Create_Controls, Create_Fixed_Texts, Draw_Arrow and spin-edit colour handling, and so does Arrow_Letter_Spacing. The unnamed fixed texts still rely on an empty name, which stays as is. The About box has the same pattern and probably wants its own names namespace done the same way. Font face literals like "System" and "Arial" in the description are a similar case worth handling alongside.

A test should build the description and check that Control() resolves every name in options_setup_names without failing. It should also check that each control the faces fetch, the two buttons and the two checkboxes, is found non-null after Create_Controls. Then the constants and the description can't drift apart unnoticed.